Every text measurement hands the font in again and the measurer compares it with the last one to decide whether its layout needs the font. This costs work on a hot path, and it depends on that comparison noticing fonts that change in place, such as a point size set by CellHeight. The measurer should instead be told the font when it changes, so that it always measures in the current font.

Today WxCanvas passes a wxFont into every PangoMeasure::Measure call. That includes TextExtent, which is probably called for every run of text. Measure then checks m_font.IsSameAs(font) to decide whether to call setFont on the layout. CellHeight changes the font in place with SetPointSize just before measuring. I would rather not depend on that identity check to catch such an edit. I plan to make the font state of PangoMeasure explicit instead. A SetFont call stores a copy and sets a flag. Measure applies the font only when the flag is set, then clears it. Reset sets the flag too, so a layout rebuilt for a new cairo context gets the font again instead of keeping whatever it was made with.

Because the copy is taken at SetFont time, CellHeight has to call SetFont after SetPointSize. SelectFont has to call it alongside m_dc->SetFont. TextExtent no longer checks m_selected itself. Measure returns false when no valid font is set, and the caller falls back to asking the context. Tests should check three things: CellHeight gives different heights at different point sizes; a measurement after Reset uses the font already set; and TextExtent before any SelectFont still falls back to the context.